Building the CP932 lookup table at startup does more converter work than it needs to. It already decodes every single byte and byte pair once. Then, for each code point that can be encoded, it calls the decoder again on the encoder's output to check that the bytes round-trip. That second decode repeats work whose answer the first scan already has. The scratch table it fills along the way also holds an arbitrary byte form that is only ever used as a yes/no flag, which is confusing to read. I want the table built with the same contents, but without the redundant decoding and with intermediate data whose meaning is clear.

Right now `BuildTable` scans every byte and byte pair through `note`. `note` writes some packed byte form into a `Cp932Table` indexed by code point. Its own comment admits the stored value is just "any one of several byte forms", so it is really a presence flag. The second loop skips code points not marked in that table and encodes each of the rest. It then unpacks the result into bytes and calls `DecodeCp932` again, one byte or two depending on whether `packed < 0x100`. The entry is kept only if the decoder gives back the same code point. That is one extra iconv call per encodable code point, and the answer is already known from the scan.

My plan is to record, during the scan, what each packed byte form decodes to, in a 0x10000-entry array indexed by the packed value. A separate boolean array marks which code points were decoded at all. The packing cannot collide: a pair's lead byte is 0x81 or more, so pairs land at 0x8100 and above, while single bytes stay below 0x100. The round-trip check then becomes a lookup: the code point is kept when the encoder's bytes are ones that decode to it. I could keep reusing the `Cp932Table` as the flag set. But a plain `bool` array says what it means, and the code-point-to-bytes direction is the wrong one to look things up in here.

One behavioural edge: the old check decoded whatever bytes the encoder produced, even ones the scan never visited. The new check only accepts bytes the scan covered. The scan's lead and trail ranges probably cover everything CP932 defines, but I should confirm that. A test should pin down that the resulting table is unchanged. In particular, code points that several byte forms decode to must map to the encoder's chosen form, and only when that form decodes back to them.